Style resolution in the fast engine cannot be interrupted. When a page is closed or replaced while its stylesheets are being indexed or computed styles are being produced, the resolver keeps running to the end, which on large documents or heavy sheets wastes time and delays the next page. Style resolution should stop promptly once the page is cancelled, the way other page work is meant to. Selector matching should also avoid redoing per-element work on every call.

Right now addRules walks every incoming StyleRule and indexes each selector by key. computeStyles walks the whole element tree from documentElement and cascades each element. Neither loop ever asks whether the page has been abandoned. cascade calls the free matches(selector, m_dom, element, quirks) for every candidate rule, so matching holds no state from one call to the next.

I want a cancellation check at the top of each rule in addRules and at the top of each node visit in computeStyles. Those are the two loops that grow with input size, and one check per iteration keeps the cost small. Checking inside cascade's per-rule loop would be finer-grained but far more frequent, and the node loop already bounds the latency. I'll use the shared checkPageCancelled from the PageCancellation header rather than passing a flag into the resolver, so this code reacts the same way as other page work. That probably means it throws, and the callers of the StyleResolver constructor and computeStyles still need a look to confirm they handle that. Because addRules runs from the constructor, cancellation can now leave a resolver that was never finished.

For matching I'll give the resolver an m_matcher member built from the DOM in the initializer list, and cascade will call m_matcher.matches(selector, element). The old call passed quirks. I need to check whether the matcher works quirks mode out from the Dom itself, or the behaviour will change. Tests should show that cancelling during computeStyles on a large document stops early, and that matching results stay the same in both quirks and standards mode.